The command-line tool can read and write scanner zones, but a write only reports that the transfer went through. Nobody can tell whether the scanner actually stored what was sent, and there is no way to compare two zone lists. I want `zones write --verify` to read the zones back and fail with exit code 1 and a clear message when the scanner's copy differs. I also want `zones diff A B`, which compares any two of a JSON file, a stored zone image or a live link and reports exactly which entries differ. Both need tests.

Today the CLI zone tests start one simulated UDP scanner on 127.0.0.2. Each test uses its own port, and the only tuning the helper takes is whether the scanner stays mute. The last zone test checks that a muted scanner ends with exit 4 and leaves no file behind. Nothing covers a scanner that accepts a write and then keeps something different. Nothing covers comparing zone sets either, so I am adding tests for both features alongside the command work.

To make a scanner misbehave on purpose, `SimScanner` gets a third parameter, a zone fault string passed into `sim::SimOptions::zoneFault`. The "corrupt-store" mode is what the verify test relies on. I still need to check how the simulator handles that option; if it does not handle it yet, it has to, because the failure test means nothing without it. One test writes the same file to a healthy scanner and to a corrupting one. The healthy write must exit 0 and print exactly one line, "Zones written and verified (CRC 0x…)" with eight upper-case hex digits. The corrupted write must exit 1, print nothing on stdout, and print on stderr that verification failed because zone 3 read back differs from what was written.

Verification could compare only the image CRC after writing. I want the decoded zones compared instead, because the error has to say which zone differs, and a CRC cannot. That is also why the receiver now emits the whole zone image after a successful read, just before the type 6 result. Reading a link back then yields the same image a .lidar file holds, and one comparison path serves files and links alike.

For diff, I build a fixture pair, kZonesA and kZonesB. B reorders the entries (the sector comes first), moves the rectangle's corner, drops the polygon and adds an ellipse. Entries must be matched by zone and kind, not by position, so the reordered sector must not show up as a difference. Zone 3 holds both an alarm rectangle and a warning polygon, so the zone number alone is not a key. The expected output lists the zone 3 warning removal first, then the zone 3 alarm change, then the zone 5 addition, then "3 differences", and the command exits 1. The test compares against that exact list, so the report order has to be deterministic. I need to make sure the sort gives that order rather than file order.

Equality needs two anchors. First, a JSON list and the image `zones encode` makes from it must diff as "no differences" with exit 0. That catches any loss or change when zones are turned into an image and read back. Second, against a live simulator, I write A and then diff A against the link, expecting exit 0. Then I diff the link against B and expect the same difference list as A against B, which also checks that a link works as either argument.

The tests that need a scanner are guarded by VANTREL_REQUIRE_PRIVATE_NETWORK and use fresh ports (17111 to 17113, with replies on 17211 to 17213). Their timeouts are 60 seconds, since each verify or link diff performs a full zone read. The plain file diff needs no network and runs everywhere.